Installing the built atlases into the game's mod directory is not all-or-nothing. When a second install fails partway, for example because one of the installed files is read-only or a write runs out of space, the earlier files are already replaced. The game is left with a mix of old and new atlases, and sometimes a stray temporary file. Root also overwrites a file the user deliberately made read-only, and on Unix a file-size limit kills the process outright. A failed install should leave the previous set exactly as it was, and report which file failed and why.

Today `installNewAtlases` walks the marker and battle atlas kinds and copies each file into the mod directory on its own. Each copy is atomic, because `OutputFile` writes beside the destination and renames over it. The set as a whole is not. If the battle atlas image fails after the marker files have been renamed into place, the game ends up with a mismatched set. The protection check in `takeOverDestinationMode` uses `access()` on Unix, which always succeeds for root. So a file the user marked read-only gets replaced anyway. Separately, exceeding `ulimit -f` raises SIGXFSZ, and that ends the process instead of failing the write.

I want two phases. First, every temporary file is written and completed, and any write-protected destination is refused before anything is renamed. Only then are the files renamed over their destinations. To make that possible I split `OutputFile::finish` into `finishWriting` and `replaceDestination`. I expose `copyInto`, `temporaryNameBeside` and `isWriteProtected` so a set-level routine can drive them. I also move the protection test to the permission bits: no write bit at all counts as protected even for root, with `access()` kept as a second check. A failure should discard every temporary file. The error should name the file in the form "Can't install the new atlases: … ; the game's files are as they were." Both the CLI and desktop entry points need to ignore SIGXFSZ, so an oversized write shows up as an ordinary write error.

The test installs once and records the mod directory's contents. It then changes every built file, and makes `battleAtlas.dds` large enough to exceed the limit, so the failure comes after other files have already been written. The first failure case makes `vehicleMarkerAtlas.xml` read-only and checks the exact message. The second, on non-Windows only, runs the CLI under `ulimit -f 1024` and expects exit status 1 and a "can't write" message. Afterwards the directory must match the original contents byte for byte, with no leftover temporary files.